When I change the port number in the settings dialog and press OK, the program still listens for calls on the old UDP port. The exchange is told the new port, but the stored receive port in the UDP channel settings still holds the old value and overrides it. Calls sent to the new port never arrive. When the stored receive port was simply the old port, a new port typed in the dialog should become the port the channel listens on, and the send port should follow it. A receive port the user set to something else on purpose should stay as it is.

Today `CTermUdp::LoadSettings` reads "Port-Recv" from the "Config-UDP" section and falls back to `m_nBasePort` only when nothing is stored. It also takes "Port-Send" with a default of the base plus one, computed through `uint32_t` so it wraps. `SaveSettings` writes all three keys back. Once the channel has run and saved, "Port-Recv" therefore holds the base port as a value. A later change of "PortNum" in the settings dialog updates `m_nPortNum`, which the exchange is told, but the stored "Port-Recv" still wins when the channel loads again. The channel keeps listening on the old port, and that is the whole bug.

I don't want to ignore or delete the stored UDP keys, because a user may have set a receive port that is not the base on purpose. The rule I'll use is narrow. After OK, if the stored "Port-Recv" equals the old base port, I rewrite it to the new port and rewrite "Port-Send" to the new port plus one, matching the channel's default. Then the channel picks the new port up when it loads. A receive port that differs from the old base stays as it was. The code that applies the dialog's result lives outside `CTermUdp`, so it needs the section name. I'll move the file-local `kSection` out of the .cpp into the header as `kConfigUdpSection` so both places share one constant, and switch `LoadSettings` and `SaveSettings` over to it. I still need to check how the settings path reopens the channel after OK, so that the rewritten values are actually read before it binds again. For the send port I should keep the same wrapping arithmetic, since "PortNum" may be any stored integer.

The test goes in the window tests, driving the real config dialog. It stores the same free UDP port as both "PortNum" and "Port-Recv", picks a second free port that differs from the first, and types it into `IDC_PORTNUM` from a zero-delay timer. It then runs `ID_SETTINGS`, and the timer clicks OK in the open dialog. It asserts that `m_nPortNum` is the new port, that "Port-Recv" in the profile is the new port, and that "Port-Send" is the new port plus one.

Profile values alone don't prove the channel really moved, so the test also sends a tab-separated "request" datagram to the new port on loopback through a raw socket. It polls `m_queue` for up to 100 rounds of 20 ms, then checks that a message arrived and that its `Text()` equals the sent string. Reading `Text()` needs the message-data header, and the sleep needs `<thread>` and `<chrono>`.